When a save fails (disk full, read-only folder, missing folder), the program shows a standard error box with the whole absolute path. The whole path often does not fit. The failure is a finding the program expects, so it should show as the program's own "Atención" warning. That warning should name only the file, plus the cause in Spanish.

Right now `Fallo` builds the message from the native absolute path and throws a plain `std::runtime_error`. `TFormMain::Proteger` catches every `std::exception` the same way and hands it to `MostrarErrorEstandar`. So the tests use `ResponderMensaje`, which expects a `QMessageBox` and records its object name, and some then check that name for "ErrorEstandar". I'll make the write failure a distinct type, `ErrorEscritura`, and catch it in `Proteger` before the generic handler. Then it goes to `MostrarAviso` and restores the cursor first. The message will use `info.fileName()` only. The folder in the missing-folder cause stays a full path, as the rejilla test expects.

The warning dialog is probably not a `QMessageBox`, so `ResponderMensaje` can't read it. I'll add a `ResponderAviso` helper. It finds the `QLabel` named "Mensaje" and the "BBAceptar" button, records the window title and text, and clicks accept. If either child is missing it returns false, so other windows are skipped. The tests should pin the "Atención" title and the exact text, with only the file name. They should also confirm that the old file is untouched and that no file is created.